When a file is added while another program is still appending to it, the archive member can come out inconsistent. Input reading does not stop at the first short read, so bytes that arrive after the encoder has already treated the input as finished can still be counted, put into the CRC and recorded in the header's original size, even though the coded data never accounted for them. Such members fail to extract or fail their CRC check. Adding a file that is being written to should produce a member whose recorded size, CRC and compressed data all agree.

Today every input read goes through ReadInput, which reads into the buffer, raises TEXT_READ_FAILED on a stream error, refuses to let the running count pass UINT32_MAX, then adds to job->coder.bytesRead, reports progress and folds the bytes into the CRC. Nothing remembers that an earlier read came up short. With a file that grows while it is being added, one call can return fewer bytes than asked, the encoder takes that as the end, and a later call still pulls in newly appended bytes. Those bytes raise bytesRead and change the CRC, and the header takes both as its originalSize and dataCrc, while the compressed stream was built around a gap. That is the mismatch.

I want the first short read to end the input for good. An atEnd flag on AddJob, set whenever n < count and checked first so later calls return 0, does that without touching the encoder's loop. I am also moving the header's count out of BlockCoder into AddJob as bytesRead. The coder's count describes how far its own coding has reached, and I would rather not have the header's originalSize depend on what the coder does with that field. With ReadInput as the only code that adds to job->bytesRead, originalSize and the CRC always cover exactly the bytes handed over. CompressLh5 now also gets the directory size; I still need to look at how it uses that bound, probably to stop asking for more than the expected total.

Both new fields need resetting in two places. LZH_Add sets bytesRead to 0 and atEnd to false next to crc before ResetBlockCoder. StoreInput rereads the file after compression falls back to storing, so it resets crc, bytesRead and atEnd before it copies. If atEnd stayed set from the compressed pass, the stored copy would read nothing. The 32-bit guard keeps the same comparison, now against job->bytesRead. A zero-size file skips compression, so its originalSize stays 0. A file that shrinks just gives an early short read, and the count stays what was actually read.

A test should feed a reader that returns a short read and then more data afterwards. It should check that no later bytes are counted and that the header's originalSize and dataCrc match the data that extracts. The stored path needs the same check after a fallback, so that a latch left over from the first pass does not leave the member empty. An ordinary file should still round-trip with its real size, and a stream error should still raise TEXT_READ_FAILED instead of being taken as the end.